The simulated controller's brightness and trigger memories don't behave like the real controller's. Every brightness, on/off or trigger edit goes straight into whichever memory is currently selected. Unsaved changes therefore end up stored permanently. For example, when the panel closes the port it sends setonex 00000000, and that wipes the on-mask of the selected memory. Reloading a memory should give back exactly what was last saved into it. Edits should only become permanent through savebright or savetrigger. The query replies must keep their current formats, with the selected memory's number in them.

Right now the controller has no notion of working values apart from the memories themselves. SetBrightness, the binary packet path in ExecutePacket, SetOn and SetOnEx all write into state_.bright[state_.brightIndex]. The queries read from that same slot. LoadBright only changes brightIndex, and SaveBright copies the selected slot into slot m. Triggers mirror this: SetTrigger and GetTrigger index state_.trigger[state_.trigIndex]. SaveTrigger memcpys that row into row m, but only when m differs from trigIndex.

That is the cause of the complaint. The selected memory is both what the outputs run on and what is stored, so "saving" is implicit and "loading" can never undo anything. A setonex 0 from a closing panel, or any stray # edit, lands in stored memory. Loading the same memory again just re-points at the already modified slot.

I want to separate the two roles. State gets a BrightMemory working and a workingTriggers array. brightIndex and trigIndex stay, but now mean "memory last loaded". Every setter and the packet handler write to the working values. Every getter reads them, and those that printed brightIndex or trigIndex still do, so the reply formats don't move. SaveBright copies working into bright[m] and leaves brightIndex alone. LoadBright copies bright[m] into working and then selects m. SaveTrigger and LoadTrigger do the same with memcpy between workingTriggers and trigger[m].

I could instead keep writing into the selected memory and hold a separate saved shadow copy. That would mean every load restores from the shadow while the memories array keeps getting clobbered, which is confusing. With a working copy, bright[] and trigger[] mean what the comment in State says: what was saved.

The m != trigIndex guard in SaveTrigger existed because copying a row onto itself was pointless, and with memcpy it meant overlapping arguments. With a separate working array the source never aliases the destination. So the copy becomes unconditional, and saving into the currently loaded memory now actually stores the edits. The same holds for SaveBright with m equal to brightIndex, which used to be a self-assignment. LoadBright must fill working before changing brightIndex. The order hardly matters here, but it keeps the intent clear.

Other places have to follow. DefaultState has to start with memory 0 and trigger memory 0 loaded, meaning working equals bright[0] and workingTriggers equals trigger[0]. I'll note that in its header comment, and factoryreset probably inherits it from there. I still need to check any other reader of bright[brightIndex] or trigger[trigIndex], such as output or status code, and point it at the working values. The existing state tests need rewording, since "brightness goes to the current memory only" is exactly the behaviour being removed.

The tests should pin down these things:
- Values saved to a memory come back after later edits and a setonex 0 followed by a reload.
- Unsaved # and seton edits vanish on reload, so "$ 2" after loadbright 2 gives the default 302.
- savebright and savetrigger leave getbrightindex and gettrigindex unchanged.
- A saved trigger survives being overwritten and reloaded.
- An unsaved settrigger is discarded by loadtrigger 0.

On the state side:
- loadbright 4 followed by an edit changes working but not bright[4].
- The packet fills working but leaves bright[0] at its defaults.
- savebright copies working into the target without touching bright[0].